Stage B of the blocked inversion walks the columns outside the pivot block one at a time and computes each column's multipliers from its rows K with scalar code. It is slow next to the vectorised stages, and it should handle several columns at once, using the 8-wide double vectors the code already has for both the paired-AVX and AVX-512 builds. Results must stay bit-for-bit the same as now, including how zero multipliers, signed zeros and non-finite values behave.

Today stage_b loops over every column j outside k0..k1, prefetches a later column, copies a(k, j) into w.e(j) and skips a step whenever the multiplier is zero, as the literal form does. To speed it up I plan to put eight columns in the eight lanes of a v8, keep their rows K row by row in a small scratch tile, and run the steps k across all lanes together. Each step updates the other rows by x - p e and sets row k to -(e r).

With one lane per column I can no longer branch on a zero multiplier, so I need a per-lane select: keep the updated value where e is nonzero and the old value where it is zero. I'll add where_nonzero(e, a, b) in both vector back ends. In the AVX-512 one it compares the whole v8 against splat8(0.0). In the paired-v4 one it compares each half against a zero v4. Comparing with != 0 treats -0 as zero, which is what the scalar test ek == 0.0 did. A NaN compares unequal, so it takes the update, again as the scalar code did. I also need unary negation on v8 for the -(e r) row. The AVX-512 type probably has it built in, but the paired struct needs its own operator-.

Work needs two new scratch buffers, tile and ek, each of 8 times b doubles. The last group may have fewer than eight columns, so I'll fill the unused lanes with zeros. A test should compare the results against the present scalar path on matrices with exact zeros, -0, NaN and Inf among the multipliers. It should also use a column count outside the block that is not a multiple of eight, and put the block first, in the middle and last.